The lowering and raising passes are slower than they should be. Every candidate pixel reads its full eight-neighbour ring and does a table lookup, even though most pixels sit deep inside a region or the background and can never change. These passes should run faster and give exactly the same results.

Right now `visit` checks only `*at > low` (or `*at < high`) before it calls `pattern`, which compares all eight ring neighbours against the threshold and indexes `tables.lowering` or `tables.raising`. I can reject most of those pixels more cheaply. If all four edge neighbours (`at[-1]`, `at[1]`, `at[-w]`, `at[w]`) lie on the pixel's own side, then at most the four corners can differ. Lowering only accepts patterns with 5 or 8 clear positions, and raising only accepts 5 or more set, so neither table can fire. I add a short-circuit test on those four neighbours before the full pattern is read. That is simpler than adding a second filter table.

The comparisons have to match the thresholds `pattern` uses, which is `>= threshold`. For lowering the threshold is `low`, so "clear" means `< low`. For raising it is `high + 1`, so "set" means `> high`. The skip depends entirely on a property of the tables, so I want a test that enumerates every pattern whose edge bits all agree with the centre and asserts the table rejects it. A second test should check that output on random images is unchanged.